When the word highlighter is asked for the word at a position at or past the end of the reading, it returns an empty span at the very end. Nothing gets highlighted where the last word should be. A position past the end should stand for the reading's last word, so that the final word is highlighted like any other.

WordAt clamps the position into the floor..limit range and only scans back to a word's start when the clamped start is below limit and the character there does not end a word. A position at or past limit is clamped to limit, fails the span.Start < limit test, and so keeps its empty span at limit. The test pins this down: "one two three" at 99 gives 13..13. I want the start to equal limit to trigger the backward scan too. Then the scan walks back over non-ending characters from limit to the start of the last word, capped at backStop, which is kMaxWordScan before it and never below floor. The forward part should then end the span at limit.

The simplest fix is to change the condition to span.Start == limit or the character does not end a word. That avoids reading characterAt at limit, which the old guard had protected against. I could clamp to limit - 1 instead, which would leave positions inside the text unchanged. The other cases must stay the same: a blank right after a word still gives an empty span at 3, the clamp to 8..13 when floor is 8 still holds, and 9 within a limit of 10 still gives 8..10. I update the past-the-end expectation to 8..13 and add a comment in WordAt that a position past the end stands for the last word. If the text ends in a blank, the scan stops right away and the span stays empty, which is probably fine.